The mount simulator cannot act like a mount that refuses a goto. Today the slew command (:MS#) always accepts and starts moving. A real LX200-style controller can instead answer with a digit code followed by a message. Because the simulator never gives that answer, driver tests cannot check how a refused slew is reported and recovered from. Tests should be able to set the simulated mount to refuse slews with a chosen code. Local sidereal time should also come from the mount model itself, so that every emulated dialect uses one formula.

Right now this file has its own local sidereal time helper. It turns the model's local clock plus utcOffset into UTC, then into days since J2000, applies the GMST polynomial, subtracts longitude / 15 with west counted positive, and wraps the result into 0–24 hours. Two handlers use it: :GS# formats it as HH:MM:SS#, and the pier-side query uses it to get the hour angle when neither a script nor a fixed apPierSide value answers first. The :MS# handler starts a slew right away and replies "0" whenever the target is not alt/az. The model has no slew refusal state.

I'm moving the sidereal time calculation into MountModel as a const method, siderealTime(), and keeping the formula as it is. Every dialect that needs the time then reads it from the model. The Pulsar2 profile, for example, will probably need it, and copying the helper there would let the copies drift apart. Both call sites here just switch to m.siderealTime(), so their output does not change.

For refusals I'm adding a slewRefusal field to the model. The :MS# handler checks it first, before the altAzTarget branch and before startSlew, so a refused slew leaves the mount where it is. When the field is nonzero, the reply is the code modulo 10 followed by "Slew refused#", which keeps the code to a single digit the way drivers expect. A negative value would put a minus sign in front of the digit, so tests should use positive codes. Zero keeps today's behaviour.

A test should set a nonzero code and check three things: :MS# returns the matching digit plus the message, the mount does not move, and resetting the code to zero brings back "0" and a real slew. The :GS# output should not change after the move.